The GUI tests bring a window to the front in many places by asking for activation and then waiting for it, and each site repeats this pattern in its own way. When activation fails to come, the symptoms differ from test to test. One shared way of making a window active is wanted, so that a fix or a better failure message lands everywhere at once.

Across the tests, making a window active is done the same way in many places: a call to activateWindow on the frame or dialog, then QTest::qWaitForWindowActive on it. This appears in the label fidelity test, the panel fixture, the modal watcher, the file-name typing helper, the events dialog fixture, a page dialog test, and more. Some sites wrap the wait in QVERIFY, some only warn, and the desktopEditors test in the properties tests calls activateWindow without waiting at all and then relies on QTRY_VERIFY for the focus. That inconsistency is the problem. Whatever the offscreen platform needs to activate a window reliably has to be fixed at every copy separately.

I want one helper, qobtest::MakeActive, in a new Activation.h header. It returns a bool so that each caller keeps its own choice of QVERIFY, a warning, or returning false. ModalWatch already sits inside qobtest, so it can call MakeActive without the qualifier. Every file that uses the helper has to include the header. In the desktopEditors test, the bare activateWindow becomes a verified call, so that test now fails if activation never comes, where before it only timed out waiting for focus. The existing tests exercise the helper well enough. The helper has to leave each window active before the caller types into it or checks focus.